The main window builds the QSO entry area and the log list, but nothing connects them to the log file, the settings, the station callsign or the auto-date option. After the station starts, the entry area should be ready to take a new contact, saving should reload and select the last entry, and other parts of the program should be able to reach this wiring.

Right now Main creates m_saisie and m_liste, puts them in the central widget and builds the menus. Nothing gives the entry area the context it needs: the current callsign in m_indicatif, whether Mnu_Date_Auto is checked, and the texts of Label33 and Label37. It also has no way to ask the window to reload the log. I want a single object that owns this link. It receives the widgets and the services (dossier, reglages, messages) plus small lambdas that read the window's state when needed, so the values are never copied at construction. The reload callback calls Charge_Log and, only if that succeeds, calls m_liste->Selectionne_Derniere().

I create it right after construitMenus() so that Mnu_Date_Auto already exists by the time a lambda reads it. In Demarre, after the revision is written, I call Prepare_Saisie through agit, so the reset goes through the same path as any other edit. This only happens when Demarre gets that far; an earlier return leaves the entry area alone. The header needs a forward declaration, the m_liaison member and a Liaison_Saisie() accessor. A test should check that after a successful Demarre the entry area is prepared, and that when Charge_Log fails the last row is not selected.